When a class name is given, the recorder picks the first viewable top-level window of that class that it comes across. It also looks one level down, inside a window manager's frame. A browser keeps small windows of its own next to the one that shows the page, so the recorder can grab one of those and capture the wrong pictures. It should pick the window that actually shows the content. Separately, the sound data carries a lock and comments that no longer describe how that data is shared between threads. These should be made accurate.

Today findWindow walks the root's children and stops at the first viewable one whose class matches. When className is empty, that means any viewable window. When a child does not match, it looks one level down at that child's children and takes the first one whose class matches. It does not ask whether those inner windows are viewable. With a browser this is the wrong rule. Several windows share the class, and the first in stacking order may be a small helper window rather than the one showing the page. The first match is simply the wrong criterion.

I will keep the same traversal but stop breaking early. Every candidate, top-level or one level down, gets weighed by its area from XGetWindowAttributes, and the largest wins. The alternatives are filtering by title or by override-redirect, or taking the last match instead of the first. Both are more fragile than area, because the window that shows the page is reliably the big one. I will put the checks in one local lambda so the two levels share them. It needs a flag for whether viewability is already known. The top level has already been checked, so only inner windows need the map_state test that the old inner loop skipped. With an empty className every viewable window is considered, so the result becomes the largest viewable window rather than the first. That fits the purpose better.

There are some edge cases. foundArea starts at zero and the comparison is strictly greater, so a window of zero area is never chosen and equal areas keep the earlier one. A frame and its client can both match the class. Then the frame, which is usually at least as large, may win. That still covers the same picture. The function still returns 0 when nothing qualifies, so callers that wait for the window to appear keep working. The doc comment needs rewriting to say "largest" and why.

On the sound side, onRead and onTiming run on libpulse's thread. The main thread only reads samples and timing after stopSound has returned, as the comment before writing sound.f32 already says. So the mutex guards nothing that happens concurrently. I will drop it, along with the mutex include, and reword the comments on Sound and at the write-out to state the actual rule. The comment at the write-out should no longer talk about "without the lock". I should still look for any other place that takes s->lock or reads those fields before stopSound, because those would break the build or the reasoning.

Window selection needs an X display, so it is hard to test in a unit test. I would check it by hand against a browser with helper windows open and confirm that the captured size matches the page window. A test worth keeping, if a display is available to tests, would pin down that the larger of two same-class windows is chosen and that unmapped inner windows are ignored. For the sound data, the recordings and timing points written out should stay the same as before.